In the aspect system dialog, the column headings over the aspect list are one fixed label with space-padded text. They do not line up with the columns drawn in the rows, and nothing keeps them lined up when the font, DPI or window width changes. The row columns also sit at fixed offsets, so longer texts such as Russian abbreviations can run into the next column. I want headings that stand over their columns and columns sized to their widest text, all in one font. The list should also be wide enough to show every column, so the dialog reads correctly for the shipped system.

Today `CASPSYS` puts a `QLabel` with a hard-coded string of names and spaces above `CAspListBox`. Each row is painted by `AspectLineDelegate`, which calls `settings::DrawAspectListItem` with the viewport width. That function places its parts at fixed distances from the right edge: the old test expects the swatches at 520 and 546 and the line sample at 570 in a 600-wide rect. The label and the rows share no geometry, so their agreement depends on the proportional font happening to match the spaces. The label also starts at the dialog margin, while the rows start inside the list's frame. On top of that, the fixed offsets ignore how wide the texts really are.

The fix is a single column layout computed from the texts themselves, which both the rows and the heading use. `CAspListBox` keeps the `AspectTexts` of every aspect when `SetSystem` runs, and clears them along with the items. `Layout()` measures those texts with a `platform::MeasuringDc` at the widget's logical DPI in `MapMode::Text` and asks the settings code for a `settings::AspectListLayout` for the current viewport width and `kListItemHeight`. The delegate then passes that layout to `DrawAspectListItem` instead of the bare width. `Layout()` measures again on every paint. With a few dozen rows that is probably cheap, but I should keep an eye on it.

For the heading, I add a small widget that paints through `settings::DrawAspectListHeading` with the same DC setup, so the font and positions come from the same code as the rows. Its left edge is where the viewport begins inside the list, found with `mapTo`, and its width is the viewport's width, so a frame or scroll bar does not shift it. It is created with the list's parent, the list exposes it through `Heading()`, and `CASPSYS` adds it to its layout just above the list in place of the label. The list's `resizeEvent` repaints it so it follows width changes. I considered a `QTableWidget` with a real `QHeaderView`, but the row drawing is already platform-DC code that the tests record and check. Keeping the heading in that same code is what guarantees one font and matching columns. Re-padding the label would just break again on the next font change.

Width matters too. In `SetSystem` I ask `settings::AspectListWidth` for the width the columns need. I add the widget's chrome, meaning the difference between `width()` and the viewport width plus the vertical scroll bar's size hint, so a scroll bar showing up later does not squeeze the columns. I keep 760 as the floor. A null system gives no rows, and the layout must still produce sane columns for the heading alone.

The archive list gets the same kind of treatment elsewhere: a heading widget drawn in the row font inside viewport margins. That confirms the approach, but it is a separate file.

The existing drawing test has to stop hard-coding 520, 546 and 570. It should build a layout with `LayoutAspectList` and check the swatches and the sample against `Swatch`, `ExactSwatch` and `Sample`, and still assert that the swatch stays within the old bound. A new test should load the shipped `VELM.asp`, check that its abbreviations are Russian, and lay the list out at the width it asks for. It should then verify that every text of every row, selected or not, and of the heading is drawn in one font, that no text runs into the next column, and that each heading sits over its column.